When the media centre's connection delivers a JSON message that is cut short, the daemon's stream reader stays inside that half-finished value. Every complete message that follows gets absorbed into it, because its braces never balance, so the player appears deaf until the value outgrows the size limit. Separately, a runaway media centre can flood the socket faster than it is scanned, and the daemon then buffers hundreds of megabytes within seconds. The daemon should give up an unfinished message after a short while so later messages are heard again, and it should keep its socket memory bounded.

Today PlayerManager's readFromSocket feeds whatever the socket has into the JSON splitter and emits each complete value through newDataFromPlayer. The only escape from an open value is the splitter's oversize rule, which drops a value once it passes maxValueSize. The media centre writes each message whole. So if a message is still unfinished after everything that arrived has been read, it was truncated. Waiting for the size bound means every real reply in between is lost. On top of that, the QTcpSocket has no read buffer limit, so a flood piles up in memory.

For the memory side I cap the socket's read buffer at 256 KiB with setReadBufferSize, so the sender is held back instead of us. For the truncation side I use a single-shot timer of 1000 ms that bounds how long one value may stay open. Bounding by size alone cannot work, and adding a parse-level heuristic would be guessing. Time is the right signal because whole messages arrive together. The splitter needs to expose three things: whether it is inside a value, a running count of values begun, and a way to drop the open value that counts it as dropped but not twice if it was already being discarded for size.

The count is what keeps the bound per message. After each read, if the splitter is not in a value I stop the timer. If the timer is running for the same begun-count, I leave it alone, so a slow trickle does not keep extending it. Otherwise I restart it for the new value. When the timer fires, I first call readFromSocket, because bytes may have arrived but not been read yet, for example while a read was deferred. Only if the same value is still open do I drop it and log. The header gains the timer, timedValue, and the two private helpers.

Tests should pin down a few things. After dropOpenValue the splitter is between values with nothing pending. A whole message fed while the value is open is swallowed and the begun-count does not change. Once the value is dropped, later messages come through and the count advances by one per value. An oversized value that is being discarded is counted as dropped only once. Dropping when nothing is open returns false. The fuzzer should also drop values now and then and check that the splitter is empty afterwards.